The dialog's resizable layout only works in 96 DPI pixels. At any other display scale, for example 150 %, or after the window moves to a monitor with a different scale, the controls are placed at their captured 96 DPI positions and sizes. The minimum window size and the 20‑pixel edge‑snapping distance also stay at their 96 DPI values, so the dialog looks cramped or misplaced. The layout should follow the dialog's current DPI. Captured geometry, minimum size and snap distance should scale with it, and returning to the capture DPI should restore the exact original placement without drift.

Today `place_rows` takes each captured `LayoutEntry` rectangle as raw pixels. It adds the size difference to the shifted or stretched edges and moves the control. `snap_to_edges` compares against the fixed `SNAP_DISTANCE`. The minimum size comes straight from the captured dialog rectangle. Nothing knows about DPI, so at 144 DPI the controls keep their 96 DPI geometry. The layout needs a current `dpi` and a `capture_dpi` stamped in `capture_layout`. A `set_layout_dpi` sets them and recomputes `min_width`, `min_height` and `snap_distance`.

I scale every captured edge on its own with `rescale_for_dpi`, rather than scaling a width and adding it to a scaled left. That way, controls that touch at capture still touch after rounding. I always scale from the capture DPI, never from the previous DPI, so going 96→144→120→96 cannot accumulate rounding error. The minimum size is the captured width and height rescaled. The snap distance is 20 scaled from 96, with MulDiv‑style rounding half away from zero. On a DPI change the platform hands over a target rectangle. The dialog moves there, and a new `place_all_controls` lays out every control regardless of the `placed` state, because the old placement no longer matches.

The test pins down several things. First, 501×230 at 144 DPI becomes 752×345. Second, an exact placement string holds after a resize to that minimum plus 100 in width. Third, a WM_SIZE right after moves nothing. Fourth, a sizing rectangle is clamped to the scaled minimum. Snap thresholds are checked on both sides: 29 snaps and 30 does not at 144, 24 and 25 at 120, 19 and 20 at 96. Finally, after returning to 96 the placement must match the captured one exactly.